Several source files drift from the project's formatting style. Some lines run past the column limit, for example the one-line StartTagLength and EndTagLength accessors. Some trailing comments are padded with extra spaces, and a few bodies or lambdas are crammed onto one line. The code should be brought into consistent, formatter-clean shape so diffs stay readable, with no change in behavior.

In this header, StartTagLength and EndTagLength are each written on a single line that is too long. The trailing comment on ElementRecord::previous has extra spaces before the slashes. Level already fits, so I leave it as it is. The same kind of drift shows up elsewhere. The `to` computation in ElementData overruns the limit. LowerAscii and Descriptor's destructor put their bodies on one line. The counting lambda in EntriesIn and the nested ternary in DecodeUtf8 are hard to scan. The kIconvNames table is aligned unevenly.

I reflow these the way the formatter would rather than hand-tuning each one, so a later formatter run produces no churn. The changes are whitespace and line breaks only. Every expression, the bit masks and the shift by 22 stay character-for-character the same. The static_assert on sizeof(ElementRecord) stays as it is. No new test is needed, but the existing suite should still pass unchanged, and a formatter check over the tree should report nothing.